When a call to the mediator times out, the error message always says "within 75 seconds", whatever deadline is actually used for the call. If the timeout is ever changed, the message becomes wrong and misleads anyone diagnosing a MEDIATOR_TIMEOUT. The message should report the real deadline, so the text and the behaviour cannot drift apart.

Each entry in the CALL_FAILURES table has a format string in `what`. It is filled at runtime through fmt::runtime, with only client_->mediator_address as the argument. For DEADLINE_EXCEEDED the text hardcodes "75 seconds". The deadline itself probably lives in the grpc wrapper as grpc::TIMEOUT_SECONDS. I need to confirm that constant exists there and holds the value the calls really use. If it does, the message should take it from there rather than repeat the number.

I'll turn the literal into a second {} placeholder and pass grpc::TIMEOUT_SECONDS as an extra argument in rethrow_as_mediator_failure. The other templates, "mediator {} unavailable" and "mediator {} failed", have only one placeholder. fmt ignores unused extra arguments, so passing both values for every entry is fine, and I avoid special-casing the timeout row. The comment on `what` also needs updating so it states the argument order: first the address, then the deadline in seconds. Since fmt::runtime skips compile-time checking, a bad placeholder count would only throw at runtime. A test should trigger a DEADLINE_EXCEEDED error and check that the message contains the mediator address and the value of grpc::TIMEOUT_SECONDS. It should also check that UNAVAILABLE and other codes still format cleanly with the extra argument present.